When the report is given a frequency and a unit, the geometry rows show only gain, half-power beamwidth and sidelobe. To pick a subreflector you still have to run the analysis by hand to get its physical-optics gain and spillovers, the feed's PO return loss and VSWR, and a ranking of the candidates. The geometry rows should carry all of this. The return-loss computation can be costly or simply not wanted, so users need a `--no-return-loss` option to skip it. `--no-diffraction` should leave the PO subreflector columns empty wherever they appear. The help text should describe all of this.

Today `main` calls `evaluate_radiation(report, o.size, o.diffraction)`. Geometry rows go through `evaluate_geometry`, which fills only the sized gain, beamwidth and sidelobe. The diffraction switch reaches only the analysis tables, which is why the help says the analysis rows' PO subreflector columns stay empty. For the subreflector trade, `evaluate_geometry` has to run `trade_row` on each reconstructed design when the antenna is sized. That call needs the report's feed choice and the trade options, and afterwards `rank_geometry` orders each table's rows.

The return-loss switch could be folded into `RadiationLimits`. It is a boolean like `diffraction`, though, not a cap, so I am adding a trailing `bool return_loss = true` to `evaluate_radiation` after `limits`. Existing callers keep compiling and keep the default. Because of the argument order, this call has to pass `{}` for the limits. On the command line I am adding `--no-return-loss` next to `--no-diffraction`, with `o.return_loss` defaulting to true. The options struct and the parser still need the field and the flag, and the code that renders the geometry tables probably has to show an empty return-loss column when the flag is set.

Besides the new `--no-return-loss` lines, the help needs two edits. The frequency/unit entry now lists the PO gain and spillovers, return loss and VSWR, and ranking. The `--no-diffraction` line drops the word "analysis", because the geometry rows' PO columns are also affected. Tests should check that `--no-return-loss` is accepted and leaves the return-loss and VSWR cells empty. They should also check that unsized rows get no trade, and that the efficiency chart's best-row label now reads "most efficient: row N," and not "best: row N,".